The command-line parser and the settings-file code both take the whole application controller, AppCtrl, even though they only read and write plain fields on it. These include the mode, the play delay, the monitor number, the server window caption, and thresholds and GUI flags. So parsing can't be used or tested without building the full controller with everything it drags in. I want these helpers to depend only on the player's data, with command-line behaviour exactly as it is today. That makes them easy to exercise on their own and reduces coupling to the controller.

Today `CommandLine::parse` and the file-local `selectMonitor` take an `AppCtrl&`. They touch only data members: `monitorNum`, `serverWindowCaption`, `mode`, and `playDelayMs`. They compare and assign against the `AppCtrl::Mode` enum. The settings code is the same. It builds member-pointer tables such as `int AppCtrl::*` and `Percent{&AppCtrl::heatMapPercentThresholdCyan}`, which again describe state, not behaviour. Because of this, the controller's header, with its language loading and quit handling, is a dependency of code that is really just filling in a struct.

I'm splitting the state into its own type, `PlayerState`, in `player/core/PlayerState.h`. The parser then takes `PlayerState&` and uses `PlayerState::Mode`, and the settings tables switch to `PlayerState::` member pointers. `AppCtrl::ProcessCommandLine` keeps calling `CommandLine::parse(*this, arguments)`. That only compiles if `AppCtrl` converts to `PlayerState&`, so it should probably inherit from it, and I need to confirm that when I restructure the class. One alternative is to template the parser on the owner type, but that keeps the coupling implicit. Another is to pass individual fields, but that makes the signatures unwieldy given how many settings keys there are. While I'm moving things, `AppCtrl::RequestQuit` only sets `quitCode`. It goes, and callers need checking so they set the field directly or use whatever replaces it.

Behaviour must not move. The `p` option still applies only when the mode is `None`, and the delay is clamped with `std::max(0, ...)`. Otherwise the value is left unread and is parsed next as a parameter name. `f` and `d` still exclude each other and `p`, and still log the same messages. The caption is still cut to `captionLimit` (259) characters. The final mode switch still logs NONE, PLAY with the delay, FILE, or DIRECTORY. Apart from the type rename, only the `f`/`d` assignment line is rewrapped.

A test should build a bare `PlayerState` and call `parse` on it with no controller. It should check that the first mode flag wins and later ones are ignored, and that a negative play delay becomes 0. It should also check caption truncation at 259 characters. The settings tables should be checked to still load into the same fields, including the `Percent` conversion.